The DBF direct-access test file does not follow the project's formatting conventions, and neither do the neighbouring sources. Trailing comments are preceded by two spaces instead of one, and the closing `}  // namespace` line uses the same double gap. One long initializer, the metadata column field list in the columns test, is wrapped by hand rather than the way the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour, so that the whole tree formats cleanly and later edits show only real changes.

Its layout is what drifts. Trailing comments use two spaces before `//`: the `broken` table definition, the five-byte header written to `ruim.dbf`, and the closing namespace brace. The project's formatter wants a single space. The `fields` vector in `MetadataColumnsDescribeTheFields` is also broken after the fifth name. The formatter instead aligns the eight strings into two rows of four padded columns. The other sources I'm touching carry the same kinds of drift: one-line if/else bodies, opening braces on the signature line, and over-long conditions. So this is a tree-wide pass to match one style, not a fix local to this file.

I run the formatter rather than hand-edit. That keeps every file byte-identical to what the formatter would produce, which is the point. Otherwise the next person to run it gets stray whitespace noise in an unrelated change. I keep any semantic change out of this pass so the work can be reviewed as pure formatting. The edge cases that matter are string literals and comments. The escaped header bytes `"\x03\x01\x02\x03\x04"` must stay exactly as they are, and so must the expected strings such as `"PRECOS|ATIVO"`. Only whitespace outside tokens may change. The vector's contents and their order have to be the same after realignment, because `Meta` reads columns in that order.

No new test is needed. What pins this down is that the existing suite, including the transaction, metadata and disconnect tests here, still passes unchanged. A second formatter run over the file should also report nothing to change.